The WIC image reader manages its COM pointers by hand, each needing an explicit release, which is easy to get wrong on early returns. The same error-text helper is also copied into the drawing code. Both should use automatic ownership and one shared formatter.

Today the reader keeps `factory_` as a raw `IWICImagingFactory*`. A local `Release` template in an anonymous namespace frees it, and every exit path of `ReadSize` has to remember to release `frame` and `decoder`. `HresultText` lives in that same anonymous namespace with a 96-byte buffer. A second copy with a 128-byte buffer sits in the drawing source. I'd rather have COM lifetimes handled by `Microsoft::WRL::ComPtr`, which the header can include directly. With that, `Factory()` returns `factory_.Get()`, and `Ready()` keeps comparing against nullptr.

Order matters in the destructor. The member would only be destroyed after the destructor body has run, which is after `CoUninitialize`. So I call `factory_.Reset()` explicitly before stopping COM, and note that in a comment. `CoCreateInstance` writes straight into the ComPtr through `IID_PPV_ARGS`. On failure it stays null, so the separate local and the early return go away.

`HresultText` leaves the anonymous namespace and is declared in the header, keeping the 128-byte buffer. The drawing file then includes this header and drops its own copy and `<cstdio>`. A test should check that a missing file still makes `ReadSize` return false, and that the error text format is unchanged.